Several statements in the atomic-file helpers are crammed onto one line: the destructor body, the write-failure check in WriteFileAtomically, and the read loop in ReadWholeFile. They are hard to read and diff and inconsistent with the project's formatting style. Reformat them without changing behavior.

These spots cram a body or a guarded statement onto the same line as its condition. AtomicFile's destructor calls Discard() inline. WriteFileAtomically checks the fwrite return against bytes.size() and returns false on the same, overly long line. ReadWholeFile's fread loop appends to data on the same line. The logic is fine; the problem is layout. Long lines like the fwrite check wrap badly, and any later edit to the body rewrites the condition line too, which makes diffs noisy. This is probably what an automated formatter would produce, so I'll match that style rather than rework these functions into something else.

This is purely cosmetic. I'm adding no braces to the single-statement if and while bodies, so control flow stays exactly as it is. The short guards such as "if (!out.ok()) return false;" fit within the line limit, so they stay as they are. No test should change. The existing tests for atomic write and whole-file read, if there are any, should pass unchanged, and the build should produce the same behavior.